A date that does not exist no longer stops a load. It now counts as one damaged line, and the other records still print. The test that checks the reading commands share dump's exit codes still builds its "bad data" file from such a date, so it no longer covers a file that fails to read as a whole. It needs a file that still does.

In ReadingCommandsShareTheExitCodesOfDump, bad.csv holds one record whose "2001/06/19" is replaced with "2001/02/30". That used to be a conversion error that ended the read. The dump test now treats that date as a damaged line: exit code kExitFileError, the good records on stdout, and "line 2 holds no readable record" on stderr. The case in this test may still expect the old behaviour, probably empty output or the old error, so it is checking the wrong thing.

I could keep the date and rewrite the expectations to match damaged-line handling. But this test is about every reading command matching dump on a whole-file data error, not about damaged lines. So I pick another failure that stays fatal: a valid line, then CRLF, the character 26 end marker, and then a second record "Cut". DataAfterCharacter26IsAnErrorNotAShorterFile already treats data after that marker as an error, not as a shorter file. The expected exit codes for the cases should then still hold, and it is worth checking that they match dump's for this file.